Several test suites each build their own throwaway working directory. They each create a unique temporary directory, change into it, change back afterwards and delete it. They also each carry their own small helpers for writing and reading whole files in binary mode. The copies have drifted: some restore permissions before deleting and some do not, and some create parent directories and some do not. I want the units tests to use one shared scratch directory and file helper, so every suite gets the same setup and the same dependable cleanup.

The Units fixture's SetUp calls mkdtemp on a "newton-units-XXXXXX" pattern, stores the path and the previous working directory, and changes into the new directory. TearDown restores system calls, closes all units and releases unit 0. It then changes back, adds owner permissions to ITER.dat so a test that made it read-only does not block removal, and calls remove_all while ignoring errors. The static write and read helpers are hand-rolled ofstream and ifstream code. The platform, report and run-harness code, and the message-file generator tests, all repeat the same pattern with small differences.

I will replace all of this with a harness::ScratchWorkingDirectory member named "newton-units" and forward write and read to harness::write_file and harness::read_file. A member handles order well. It is constructed before SetUp runs, so apply_startup_options still runs inside the scratch directory. It is destroyed after TearDown, so units are closed before the directory is left and removed. One thing still needs checking: the shared type must put back write permission inside the tree before deleting it. The old code did this for ITER.dat, and the run harness did it for its whole directory. The shared write_file must also create parent directories, because the generator tests stop doing that themselves.

The fstream and sstream includes and the dir_ and previous_ members go away. The tests that write a read-only ITER.dat matter most here. After they run, each later test must still start in a fresh, empty directory, and the original working directory must be restored.